The test server's database always answers with the machine's current time, so tests that depend on a particular date or time of day cannot be reproduced. It should be possible to start the server with its database clock set to a chosen local date and time, from which it keeps running.

Today ServerConfig in this header holds the flags that shape the server: answer style, NOCOUNT, the Transdate column type and TLS. Nothing there sets the time, so the session falls back on the machine's clock. I want the config to carry a starting point: a QDateTime clockStart in local time and clockStartedAt, the epoch milliseconds at which the server began. An invalid, default-constructed clockStart means "use the machine's clock", which keeps every existing setup unchanged. I store the start instant rather than a fixed offset so that each connection computes start plus elapsed time and the clock keeps moving.

Beyond the header, main needs to parse a --clock option in ISO form, reject bad input with a clear message, and record currentMSecsSinceEpoch. At login, the connection should install a session clock only when clockStart is valid. The header also needs QDateTime. A test should start the server with a fixed time and check that a query returns a value just after it.